Several numerical helpers justify their precision choices with comments like "on purpose" or "as always formed". Those comments don't say what is actually computed or where it falls short. The comments should state the formula, its precision and its limits, so readers can judge the code correctly.

c_modulus computes sqrt(re² + im²) directly. Its comment only appeals to how results "have always been formed". mat_norm keeps a float running sum and a single-precision root, and its comment says callers compare against those values. Neither comment explains the consequence. A reader might swap c_modulus for std::abs, which uses hypot-style scaling and can differ in the last bit. A reader might also treat mat_norm as an accurate norm. I am rewriting both comments to state the facts. The modulus formula is unscaled, which is acceptable because amplitudes are far from overflow, and every modulus a run writes comes from this one formula. mat_norm is only a size measure: small terms after a large one are lost. Before writing that comment, I'll confirm in the loop body that each term is added in double and rounded back to float.

No behaviour changes. I am not switching mat_norm to double or c_modulus to std::abs, because the outputs depend on these exact values. grid_shape and block_size need the same rewording: state where the float root truncates like the exact root. Tests should pin that c_modulus matches the explicit formula and that mat_norm stays single-precision.